Verifying signed data is slow because the RSA public key is re-parsed from PEM on every check, and with OpenSSL 3 that parsing costs far more than the verification itself. The client always verifies with one fixed key, so repeated checks should not pay this cost again.

Right now `_readPublicKey` builds a memory BIO from the PEM text, decodes it, confirms `EVP_PKEY_base_id` is RSA, and returns a fresh `_Pkey` every time. Each verification therefore goes through the OpenSSL 3 decoder, which dominates the cost. I am renaming the parsing body to `_parsePublicKey` and making `_readPublicKey` a thin wrapper. It keeps the last PEM and its parsed key in `thread_local` variables and re-parses only when the cache is empty or the PEM differs. Thread-local storage avoids any locking, and one entry is enough because only one key is in use.

Callers receive an owning `_Pkey` and will free it. So I call `EVP_PKEY_up_ref` on the cached key and wrap the same pointer, failing through `_fail` if the ref-count bump fails. If parsing throws, nothing in the cache is overwritten, so a bad PEM still raises the same `CryptoError`.

Tests should check three things: repeated verification with the same key still succeeds, switching to a different PEM picks up the new key, and a non-RSA or malformed PEM still throws.